When a template is loaded and it contains add-in objects whose class this program does not have, those objects are silently dropped. Afterwards nobody can tell which classes were missing. Read failures from unsupported or damaged templates also leave nothing a technician can inspect. Messages about a file read also do not say which file it was.

The wanted behaviour has several parts. The report should remember which add-in classes the last template read left out, listing each name once. That list should survive a build. The report should also keep the reason a read failed, and messages about file reads should name the file.

Right now ReadTemplate hands the stream to a TemplateStream reader and keeps only the result code. LoadTemplate calls the same public function. Because of that, the reader never learns a file name, and the report keeps nothing of what the reader found. I want a private readTemplate that takes a source name and passes it to the reader through setSourceName. The public ReadTemplate then calls it with an empty name, and LoadTemplate passes fileName. That avoids changing the public signature, which callers reading from memory rely on. After the read I store reader.failure() in a member every time. I copy reader.missingClasses() into m_missingClasses only when the result is neither Empty nor Unsupported, because in those cases the pages were not replaced and the old list still describes them. Both values are exposed through const accessors.

A build probably reads its own copy of the template back, and that read calls ReadTemplate again. The missing-class list has to survive this, so the test needs a template whose script changes an object. While I'm here, the messages for open and create failures can add the platform's stated reason. A test should load a file that contains two TqxChart records and one class name holding a control byte. It should check that the list holds each name once, and that exactly one message appears. That message should match missingClassesText plus the file name, with the control byte escaped.